Several test fixtures, including the copy/move one, each save the current working folder and put it back after the test, because the code under test changes folders. That repeated code is easy to forget in a new fixture, and a missed restore lets one test's folder leak into the next. I want one shared way of doing it.

Today CpyMveTest records fs::current_path() into start_ at the top of SetUp and restores it in TearDown. It needs that because list_.SetFolder probably changes the process working folder, and later tests must not start somewhere else. FileListTest, BrowseTest, RenameTest, FileOpsTest, the catalog fixtures and MainWindowTest all repeat the same save-and-restore pattern, with MainWindowTest using savedCwd_ in place of start_. I will give them a common test base in the support folder and have CpyMveTest derive from it, deleting start_ and the TearDown override.

The fixture keeps its own SetUp and does not call the base one, and MainWindowTest and CatalogWindow keep their own TearDown. So the base should probably capture the folder when it is constructed and restore it when it is destroyed, not in SetUp or TearDown. That way an override that forgets the base call still gets the restore. It also matters that the capture happens before any SetUp code runs SetFolder. A test should pin down that after a test changes folder, the next test starts in the original one.